When a file holds UTF-16 text, such as a results file saved by a Windows tool, we have no way to turn its raw bytes into UTF-8. We need this for either byte order. It must refuse input that cannot be text, meaning an odd number of bytes or an unpaired surrogate, rather than quietly patching it up. Without it, the program cannot open such files correctly.

Today WideText converts only from char16_t and wchar_t buffers that are already in memory order. The existing tests show those forms turn unpaired surrogates into the replacement character. That suits strings from the platform, but not bytes read from a file. There the byte order comes from the file, and a broken surrogate means the file is not UTF-16 at all, so the caller should learn that and look elsewhere. I'll add a static function that takes the bytes, their length, a bigEndian flag and an output string, and returns a bool. Returning a bool instead of reusing the lenient path keeps the existing utf8 overloads unchanged.

I read each unit by assembling two bytes in the requested order, so the data needs no alignment or copying. A high half must be followed by a low half, or the call fails, and the pair is combined and skipped together. The same failure applies to a lone low half and to a high half at the end of the input. Encoding reuses String::_encodeUtf8. On any failure, including an odd length, `out` is cleared. The test should cover both byte orders, empty input, an inner NUL, odd length, each unpaired case and reversed halves. It should also check that `out` starts dirty and ends emptied on every failure.